Rows in the outline list draw their custom cell content in the wrong place. The cell widget's content appears offset relative to the window rather than inside its own row. Each row should show its cell exactly within its row rectangle, sharp on high-DPI screens.

OutlineListDelegate::paint resizes the shared cell widget to option.rect, activates its layout, then calls cell->render straight into the view's painter with option.rect.topLeft() as the target offset. When QWidget::render targets a painter that is already active on the view's viewport, it probably picks up the painter's device and the widget's own geometry, and ends up positioned relative to the window rather than the row. The effect is that content lands away from where the row actually is.

Rather than trying to compensate the offset with painter translations, which depends on render's internal device handling, I render the cell into an offscreen QPixmap at origin QPoint() and then drawPixmap it at option.rect.topLeft(). That decouples the widget's render coordinates from the view. To keep it crisp on high-DPI, I size the pixmap by the painter device's devicePixelRatioF (falling back to 1.0 if there is no device), set that ratio on the pixmap, and fill it transparent so selection/background painted under the row shows through. A check should confirm that each row's content sits inside its own rect, including rows scrolled away from the top.